Once the configuration is loaded, the program simply exits. The settings are never applied. The system log is not opened, the log file is not created or rotated, the startup banner and effective configuration are not reported, and the RTC device name never reaches the environment. Timeservers are not checked or listed, and no UDP socket is bound. Startup should apply all of this. It should fail with a clear error when the setup cannot work, for example client mode with no usable timeserver, or a log file that cannot be opened when that is not allowed. Otherwise it should leave a ready socket.

Right now this file holds only helpers such as is_deferred_resolution_enabled. The program's entry point calls load_config and returns 0. Every option parsed into ntp_state, including syslog_enable, log_filename, rtcdev, bind_port, bind_if, send_timeout and the timeserver list, is read and then ignored. I want one startup step, init(st), that main calls right after loading and that turns the state into a working process. If it fails, main reports "Failed to init the NTP state" through log_all_impl and exits with status 1.

The order matters. I open syslog first with LOG_PID and LOG_DAEMON, so a log-file open failure can still be reported there when syslog_log_open_error is set. Then I open the log file, but only when log_enable is set and a filename exists. Before opening it I allocate the two rotation name buffers at the filename length plus 20, because rotate_logs needs them. The mode is "at" for append. Otherwise it is "wt", and when logrotate_rotate_existing is set the existing file is rotated first. An open failure always prints an ERROR line on stderr, and it is fatal unless log_ignore_open_error is set. After that comes the version banner, then the RTC_DEVICE_NAME export, then seeding rand from the realtime clock. The seed matters because random server selection probably relies on rand.

The configuration report runs only under log_config. Alongside the report I settle two options that cannot take effect as requested. Lazy resolution of ignored timeservers only means something when names are resolved at startup and unresolved ones are tolerated. The re-resolve-after count means nothing when startup resolution is off. I log each effective value next to the requested one, using "never" and "1 schedule" or "<n> schedules" for the count, so a user can see why a setting changed. I considered settling these inside the config loader instead. Printing both values here needs the requested one anyway, though, and keeping the adjustment next to its report line makes the reason plain.

The timeserver check follows the rule the options imply. A leftover unresolved name is fatal unless ignore_unresolved_timeservers is set, and then it is only a warning. I count the unresolved entries and, under log_timeservers, list each host:port with its resolved address or as unresolved. Client mode fails when the list is empty, or when every entry is unresolved and is_deferred_resolution_enabled says nothing will resolve them later. I set current_timeserver to the total, probably so the first selection wraps to the start of the list.

For the socket, the server binds to bind_port. A pure client binds to port 0 and gets an ephemeral port, so I read the real address back with getsockname before logging it. SO_BINDTODEVICE is applied only when bind_if is set. The send timeout is converted from milliseconds into a timeval. The receive timeout is not set here, and it is probably applied per receive elsewhere, which still needs a look. Each failing call is reported with strerror.

Tests should pin down several things: the exit status and message for client mode with an empty list, and for a client whose servers are all unresolved with deferred resolution off; append versus truncate of the log file, plus rotation of an existing file; log_ignore_open_error turning an open failure into a continue; the "[req: ...]" report lines when resolve_timeservers is off; and a nonzero local port reported for a client-only run.